The test fixtures that build a start state after a finished "Total Number of Requests" sweep repeat the same setup three times: one for the plain sweep, one for the long sweep and one for the replicated sweep. Each copy starts the state, sets the field text, copies the parameter texts, fills the ranges and distribution, and finishes the sweep. Each one also writes the three base metrics in three separate calls. This makes the fixtures hard to read and easy to let drift apart. Please collapse the repetition so each fixture only states what makes it different, with the resulting states unchanged.

Right now `StateAfterSweep`, `StateAfterLongSweep` and `StateAfterReplicatedSweep` each do the same steps. They call `StartMainState({})`, call `SetFieldText` on field 0 with a request range, copy every `cparam[i].text` into a `texts` array, and mark `end.kind` as `SweepEndKind::kCompleted`. They fill `result_ranges` from `FillSweepRanges(texts, state.panel.source, state.panel.rtimer)`, set `result_distribution` from `dist_list`, and call `FinishSweep`. The only real differences are the range string and how `end.results` is filled. The replicated fixture also fills `end.replications`. All three also write total seek time, average waiting time and maximum waiting time with three back-to-back `Set` calls.

The need here is readability and keeping the fixtures in step, not a bug. If someone later changes how a completed sweep is set up, they have to touch three places. Missing one would quietly make one fixture differ from the others.

I'll split the work in two. The shared tail becomes one function that takes the request range text and a `SweepEnd` whose results the caller already filled. It owns creating the state, setting the field, and stamping the kind, ranges and distribution before finishing. The three base-metric writes become a second small function that takes the results pointer, algorithm, run and the three values. I could have had the shared function take a callback that fills the results. But passing a prepared `SweepEnd` by value is simpler. It also fits the replicated case, which fills both `replications` and `results` before anything is finished. The callers just build `end` and hand it over with `std::move`.

Ordering is a subtle point. Today `texts` is read after `SetFieldText`, and the ranges depend on that. The shared function has to keep that order. It also needs to set `kind` on the passed-in `end` and must not build a fresh one, or the caller's results would be lost. The replicated fixture sets `plan.count` and `runs` on `end` before `ReplicationMeans` fills `results`. That all happens before the handoff, so nothing changes there. Its extra metrics stay as explicit `Set` calls on `runs`: median, P90, P95 and whatever follows. Only the first three go through the helper, and they still take `engine_run` as the run index.

The long sweep builds its range string as "100,100," followed by `100 * count`. The call just passes that string through. The plain and replicated fixtures both pass "100,100,300". The helper takes the run as `std::int32_t` because the loops pass ints, which is fine. Nothing outside these fixtures should need to change. Any tests that use `StateAfterSweep`, `StateAfterLongSweep` or `StateAfterReplicatedSweep` keep the same signatures and should get the same states.

For checking, the existing tests built on these fixtures are the measure. They should pass unchanged, since every field of the finished state is set from the same inputs as before. If I wanted extra assurance, a quick check could confirm a few things for each fixture: the field text, a sample of the seek, wait and max-wait values, and the completed kind. That would catch a mix-up in the argument order of the new metric setter, which is the easiest mistake to make here.